Error messages built from server answers are not scrubbed the same way everywhere. On login, a failed answer's own message text goes into the error untouched, so a token, password or URL query string in it can reach logs. The query path only shortens bodies and never masks secret fields. A redirect that the transport refused is also not reported as such on login or query. Every error that quotes server text should be masked and trimmed the same way, and a refused redirect should come back as a URL error.

Right now the auth code owns all the masking. `mask_secret_values` walks the text and finds each JSON string followed by a colon. If the key contains "token", "password" or "secret", ends with "key", or is exactly "qrmk" (compared in lower case), it replaces a string value with `"***"`. It relies on the local helpers `string_end` and `skip_blanks`. `body_for_error` chains that masking with `strip_url_queries` and `body_for_message`. Login uses `body_for_error` for a non-2xx body and for an unparseable body. When the answer parses but `success` is false, it passes `answer->message` straight into `ConnectorError::communication`. The query code's `read_answer` only calls `body_for_message` on a bad status and on a JSON parse failure, so secrets in a query error body are not masked at all.

The cause is that the scrubbing lives privately in the login code while other callers reach for the weaker helper. The fix is to give the masking one shared home and route every place that quotes server text through `body_for_error`. I plan to move `is_secret_key`, `string_end`, `skip_blanks`, `mask_secret_values` and `body_for_error` into a shared redaction unit. Auth, the query code and chunk decoding can all include it. I won't copy the helpers into each file, because two copies would drift. JSON parse failures get a small helper that builds the json error with the scrubbed body, so the query and chunk paths don't each assemble it by hand.

The second gap is refused redirects. Login and query both call `transport->fetch` directly and only map a transport failure. A response that carries `refused_redirect` falls through to the status check and becomes a vague communication error. I'll add one fetch wrapper beside the transport that also turns `refused_redirect` into `ConnectorError::url`, and have both login and `read_answer` use it. The transport's URL parsing gains an origin through `make_origin`, so it includes the url header. While I'm there, the header-name check duplicated in the query code (`is_token_char`) moves to the transport's `is_valid_header_name`, which now rejects NUL before calling `strchr`. `is_valid_header_value` moves there as well.

For the login failure message, the case to watch is a missing message. `value_or("")` still yields an empty string, and running that through `body_for_error` should give whatever `body_for_message` produces for empty input, probably an empty or placeholder text. The same treatment applies to the unsuccessful-answer branch in `submit_query`. Masking only touches string values, so a secret given as a number or object stays as is. That is how it behaves today, and this move keeps it that way. A key whose string is never closed makes `string_end` return the text length, so the loop still ends.

Once the helpers leave this file, `<cstring>` is no longer used here and can go, and the redaction header comes in. Its declarations of `mask_secret_values` and `body_for_error` need to move with the code, and every current caller needs to pick up the new include. Chunk decoding also gains a size limit on gunzip, checked against the default by a static assertion. That is related but separate, and I only need to keep it compiling.

Tests should pin down several things. A login answer with `success` false, whose message contains a `"password":"…"` pair and a URL with a query, gets masked and the query stripped. A query error body with a token field is masked. A non-2xx query body is masked too. A refused redirect on both login and query yields a URL error rather than a communication error. Existing `mask_secret_values` cases should pass unchanged after the move.